The bar of web page buttons beside the side panel is fixed in place. It sits as a plain widget inside the horizontal splitter between the pager and the browser area, so the user cannot move it. They cannot float it off as its own window or put it on the other side of the browser. Users want to tear the bar off and dock it again at the left or right edge of the browser area. It should keep its 34 small numbered buttons, its colours and its show/hide behaviour, and it should carry a readable title while it floats.

Today ButtonBar is a QWidget called AdvDockPanel3. It wraps a QToolBar member, AdvToolBar2, in a zero-margin QVBoxLayout and fixes its own horizontal size policy. The toolbar itself is vertical, text-only and set non-movable. The main window puts ButtonBar straight into Splitter1 as the middle pane and sizes it from its sizeHint. A QToolBar can only float or re-dock through a QMainWindow's toolbar areas, so the wrapper gives the toolbar nothing to dock against.

My plan is to make ButtonBar a QToolBar itself, named AdvToolBar2, and drop the wrapper, the layout and the size policy. I set it movable and floatable, allow only the left and right toolbar areas, and give it the window title "Web Page Buttons" so the floating window has a name. The buttons go in with addWidget on the bar, and InitColors styles the bar directly. On the frame side, a small QMainWindow created with Qt::Widget takes the name AdvDockPanel3. Its context menu is off so the toolbar-toggle popup never shows. The bar goes into its left area and the workspace becomes its central widget. The splitter then holds only the pager and this panel, with the stretch factors and sizes cut down to two entries. I could instead put the bar in a QDockWidget on the top-level window, but that would let it dock away from the browser area. Docking inside the splitter pane keeps it between the browser and the side panel.

There are knock-on changes. The header swaps QWidget for QToolBar and drops the AdvToolBar2 member. Code that reached m_buttonBar->AdvToolBar2, including tests, probably needs a look. Since ButtonBar now styles like the other toolbars, it should take part in the shared scheme painting. Deriving from SchemePainted and overriding InitColors seems right, but I still need to check how that base calls InitColors. The bar still calls hide() in its constructor. Show and hide must still work once it sits in a main window, and that includes while it floats.

A test should check that ButtonBar is a QToolBar with orientation vertical, movable and floatable set, and allowed areas left and right only. It should confirm the AdvDockPanel3 panel holds it in the left toolbar area with the workspace as central widget. It should also confirm that all 34 TButtonN children are still found by name and keep their 23×22 size.